Deleting a form that has a focused edit control can run that control's OnEnter/OnExit handlers after the form's own destructor has already finished. This happens for plain forms and for MDI children inside a frame. These handlers usually capture the form, so they end up running against a half-destroyed object. That is undefined behaviour and a likely crash for any application that frees forms directly. Deleting a form should fire no focus handlers on it or on its controls once its destruction has begun, whether it is a standalone form or an MDI child.

The control layer forwards Qt events through TControlPrivate::eventFilter, which only checks that the widget and `q` exist. Destruction runs from the most-derived class down. By the time ~TControl hides and unparents widgets, the user's form subclass is already gone, but Qt still moves focus among the children. FocusIn/FocusOut then reach the filter and dispatch to OnEnter/OnExit lambdas that capture the dead form. For an MDI child, ~TCustomForm takes the window out of its frame, and that also moves focus, even earlier. So the guard has to be in place before either of those steps.

The simplest fix uses the component-state flag that already exists. I mark the component with Destroying() at the top of ~TControl, and also at the top of ~TCustomForm, because the MDI detach happens there, before ~TControl runs. In eventFilter I return false as soon as csDestroying is set. Returning false lets Qt carry on with its own focus handling and only stops our dispatch. I also want owned controls to be covered. Probably Destroying() propagates to owned components, as it does in the VCL model; I still need to confirm that, since the handlers sit on the child edits, not on the form. The alternative is to clear every handler in each destructor, but that is fragile. Removing event filters one by one also races with the widget teardown order.

The tests need a form subclass whose destructor sets a flag, with two edits whose OnEnter and OnExit both count calls made after that flag is set. One test covers a plain form with EditFirst focused (checked through ActiveControl), then deletes it and expects zero late calls. A second test does the same with an MDI child under TFrmMain, because that path moves focus from ~TCustomForm. Both tests also confirm the destructor actually ran.